Field inversion is too slow. Computing a^(2^n − 2) currently costs one squaring and one full multiplication for every bit of the field, so an inversion in the 2-, 3- or 4-word fields spends about as many multiplications as the field has bits. Squaring also always takes the portable bit-spreading route, even on CPUs with carry-less multiply. I want inversion to need far fewer multiplications and squarings to use PCLMUL when it is available. Results must not change: the true inverse for non-zero inputs, 0 for zero, and the same sequence of work for every input.

Today `aimer_gf_inv` keeps a running product `r`, starting at one, and loops 64·W − 1 times. Each pass squares `b` and multiplies it into `r`, so the result is a^(2+4+…+2^(n−1)) = a^(2^n − 2). That is correct and takes the same steps for any input, but it costs one general multiplication per bit. `aimer_gf_pow2k` repeats the portable `aimer_gf_sqr`, which spreads each word with `aimer_spread32` and then reduces. Nothing uses the carry-less instruction for squaring, even though the PCLMUL code already provides wide multiplies.

I will switch to the Itoh–Tsujii chain. With k = n − 1, I track b_h = a^(2^h − 1), starting at h = 1. I walk the bits of k below its top bit. Each step doubles h with b_2h = b_h^(2^h)·b_h, and on a set bit adds one with b_(h+1) = b_h^2·a. At the end h = k, and one more squaring gives a^(2^n − 2). The number of multiplications now grows with the bit length of k plus its set bits, not with n. The work moves into runs of squarings through `aimer_gf_pow2k`, and the steps depend only on n, so the work is still the same for every input. A zero input stays zero through every product. Short addition chains tuned for each W are another option, but the bit-driven loop is generic over W and simple to check.

Because squarings dominate now, I route `aimer_gf_pow2k` to new PCLMUL helpers, one each for 2, 3 and 4 words, declared next to the existing `aimer_mul_wide_pclmul*`. Each helper squares every word with `_mm_clmulepi64_si128(v, v, 0)` and reduces with `aimer_gf_reduce`, repeating k times. The dispatch checks `aimer_has_pclmul()` once per run, not once per squaring. The `else` branch treats any W other than 2 or 3 as 4, so it assumes only those three widths exist. The old squaring becomes `aimer_gf_sqr_portable`, the fallback, and `aimer_gf_sqr` becomes `pow2k` with k = 1. In-place calls still work: the helper copies its input into a local first, and k = 0 is just a copy.

Tests should cover each W, on both the PCLMUL and the portable paths. They should check that a·inv(a) = 1 for random non-zero a, that inv(0) = 0, and that inv(1) = 1. They should also check that `aimer_gf_pow2k` gives the same answer on both paths for several k, including 0 and 1, and that the new inverse matches the old square-and-multiply result.